When a decoder box's latest answer can't be read after an earlier good read, the source tree still counts as this box's list. Saving could then overwrite the box with a list it no longer has. Saving should wait until a fresh read succeeds.

The box widget keeps two guards. m_sourcesRead means the tree holds what this box reported, and saving is refused without it. m_answerUnreadable means the last answer couldn't be parsed: the tree is left as it was, and saving and backing up wait for a good read. As the comments read, m_sourcesRead only says the box reported this list at some point, not that it is the box's current list. After one good read and then an unreadable answer, that flag still vouches for a tree the box may have moved away from.

I want an unreadable answer to clear m_sourcesRead as well, so that flag means "last reported". I could instead make every save and backup path test both flags. Tying them together keeps a single guard to check and is harder to get wrong in a new caller. The code that handles an unreadable answer probably needs to clear the flag, and that still needs a look. The header comments should say so. The tree's contents stay on screen either way. A test should do a good read, then an unreadable answer, and confirm save is refused. It should then confirm a later good read allows saving again.